When the log view runs for a long time and gathers many rows, appending new entries sometimes causes a noticeable pause. The log should keep growing smoothly, without those stalls. Saving, resetting, sorting and displaying the log must keep working as they do now.

The log model stores its rows in a std::vector<LogEntry>. Append adds rows at the end, and a vector occasionally has to reallocate and move every entry it already holds. With a large log that one big move is the pause people notice. A std::deque grows in fixed blocks and never relocates the rows already stored, so appends cost about the same no matter how big the log is. Row access by index through Entry(row) still works, so the view code that reads rows is probably unaffected. I prefer this to reserving capacity up front, because the final size of the log is unknown.

Changing rows_ means Entries() now returns a deque. SaveLogFile takes a vector, so the save call in CLogView has to copy the rows into a vector. Reset can no longer move the incoming vector in whole and has to move-assign its elements. shrink_to_fit is still available on a deque. PermuteRecords builds a deque with no reserve. Other callers of Entries() still need checking. Tests should check that after Reset, Append and a sort, the row order and contents are as expected, and that a saved file matches the rows.